Three benchmark programs each carry their own copy of the same setup code. The copies cover the database key, how the seeded folder is picked (PIAOJU_BENCH_FOLDER or a per-benchmark default), the database path inside it, the lazily opened Tdbhouse, the RawEngine, and the "no database, seed one first" check in main. The copies differ only in the default folder and will drift apart. I want that setup in one shared place the benchmarks use. Each benchmark should keep its own default folder and its current behaviour, including exiting with 2 when no seeded database exists.

Right now each benchmark (forms, million, million-typed) declares kKey and a folder() that reads PIAOJU_BENCH_FOLDER or falls back to a hard-coded /tmp path. Each also has databasePath() built from data::kDatabaseFileName, a house() that leaks a static Tdbhouse opened with the key, and engine() holding a static RawEngine. Each main checks QFile::exists on the path, prints the seed-first message and returns 2. Only the default folder differs between them.

I'll move all of this into a shared seeded_folder.h in a bench namespace. It includes raw_engine.h so callers stop including it directly. The files pull the names back in with using-declarations, so the benchmark bodies stay untouched. The per-file default can't stay inside folder(), because the shared folder() has to be one function. So main hands its default to bench::useFolder, which records it, does the existence check with the same message, and returns false so main can keep returning 2. The obvious alternative is a compile-time macro or template parameter per file, but that is clumsier than one runtime call made before anything touches the path. The env override still has to win over the recorded default.

Ordering matters. house() and engine() resolve databasePath() on first use, so useFolder must run before either. In the forms benchmark, house() is still called before prepare() so an older database is upgraded before the engine opens it. A check should confirm that a missing folder still yields exit code 2 with the message, and that PIAOJU_BENCH_FOLDER still overrides each default.